The resampler defines its own rectangle struct for the samples of a buffer's window, even though the model already has a general rectangle type, KVIRect, whose four bounds are also inclusive. Every caller, such as the multi-resolution filter and the resampler tests, has to build this separate struct. The emptiness and width arithmetic is also written out by hand inside the resampler. The resampler interface should take the model's ordinary rectangle directly. Its behaviour must stay the same: empty destinations do nothing, rectangles outside their windows are refused, and edges repeat as before.

Today the resampler header declares KVIResampleRect, with int32 x0, y0, x1, y1 that default to an empty 0,0,-1,-1. resampleStrips, resampleBuffer and the private resampleRows all take it. resampleRows returns KV_OK straight away when x1 < x0 or y1 < y0. insideWindow accepts a rectangle only if x0 and y0 are non-negative, x0 <= x1, y0 <= y1, x1 is below the window width and y1 is below the given row count. The sample counts are computed by hand as the bound difference cast to uint32 plus one, for both the destination (count) and the source (n).

Nothing is broken. The problem is duplication. The model's KVIRect describes the same thing, so a second struct means callers build rectangles twice over and the inclusive-bound arithmetic is repeated in several places. The resampler should use KVIRect, include model/KVIRect.h, and delete its own struct. The header comment should then say that rectangles of a buffer's window are KVIRects with all four bounds inclusive, because the comment on the struct goes away with it.

I could keep the old name as an alias of KVIRect, or convert at the interface. Either way a second name survives for the same concept, which is the thing I want gone. Replacing the type outright keeps the virtual interface and its one implementation honest. It also lets the body use KVIRect's own isEmpty() and width() instead of the hand-written comparisons and the plus one. The early return becomes dstRect.isEmpty(). insideWindow becomes !rect.isEmpty() plus the same four bound checks. count and n become width() cast to uint32.

The edge cases depend on KVIRect matching the old arithmetic exactly, so I still need to confirm it in its header. isEmpty() must be true precisely when x1 < x0 or y1 < y0. width() must be x1 - x0 + 1 for an inclusive rectangle, and its return type must cast cleanly to uint32 for widths that fit the window. If isEmpty used a different rule, a destination of a single column or row, where x0 == x1, would stop being resampled or would be refused. One difference stays in place: an empty destination returns KV_OK before any window check, while an empty source rectangle fails insideWindow and gets KV_BAD_ARGUMENT. The interface comment states that contract and I am keeping it. I should also check whether a default-constructed KVIRect is empty the way the old struct was, in case some caller relies on that. The callers I know of all use brace initialisation with explicit bounds.

Other places change with this. The resampler implementation class declares the three methods, and its signatures must follow the base. In KVIMultiResFilter, the single-strip, per-row strip and row-by-row paths all build dst and src rectangles, and those become KVIRect with the same bounds. The resampler tests have a rect() helper and local rectangle variables, and the lambda in the refusal test takes two rectangles, so all of those switch type. Formatting reflows in a few signatures once the shorter type name fits.

The existing tests should pin this down unchanged. The reference comparison in BufferAndStripsMatchTheReferenceForEveryTypeAndMethod, run over every type and method with trial-dependent source rectangles and random destination rectangles, should still match bit for bit. RectanglesOutsideTheirWindowsAndForeignBandsAreRefused should still refuse the same rectangles. I would want the tests to cover single-column and single-row destinations, because that is where an off-by-one in width() or isEmpty() would show. An empty destination should still return KV_OK, and an empty source should still be refused.